Main-loop tests cannot act partway through a run of the loop. The fake platform's wait only advances the manual clock, so a test cannot check state after a given number of passes or push a close event later. Tests need a per-pass hook for time-dependent behaviour such as the wait cursor.

Today the fake platform's WaitForEvent only advances clock.now by the smaller of the requested ms and waitStep. Events come from a deque filled before the run, so anything a test wants to happen must be queued up front. That is fine for a quit key, but I want to check that the wait cursor is still set after 199 passes and back to default at 200, and only then close. A pre-filled queue can't express that, because the close would be handled on the first pass. WaitForEvent is called once per main-loop pass, so it is the natural place for a callback.

I'll add a std::function<void()> onWait member and call it after the clock advances, if it is set. That lets a test count passes, check platform state and push events into the queue. Existing tests leave it empty and behave as before. The fakes header needs <functional>, and <algorithm> for std::min. The new test should pin down the count: passes equals 200 when RunMainLoop returns, and QuitRequested is set.